The installer's install phase stops after unpacking the data archive. The steps a script describes beyond that do nothing yet. RunLib packs are never run. Folder macros in destination folders and in the [RemoveFiles] list are not expanded. Old files are not removed, [Registry] values are not written, and Start-menu folders and shortcuts are not created. These steps are needed for a real installation to finish. Each change they make must be recorded for the rollback before it happens. A failing pack or registry write must stop the run with its own error.

The unit currently ends with UnpackAllFiles, which wipes the archive password once the data archive has been read. Nothing follows it. RunLibTempDir, the RunLibs and RegEntries lists, FilesToRemove and the CreatedShellFolders and CreatedShellLinks lists in InstallRun exist but never get filled or used here. I want to add the remaining phases to this unit and declare them in its header, so the driver can call them in order.

For RunLib packs I give each pack a brand-new folder inside the run's temporary folder, or inside GetTempDir when InstallDatDir is empty. GetTempFileNameA reserves a unique name, I delete that file, and I try CreateDirectoryA on the name, for up to 100 attempts. An existing folder is never reused, so a pack only ever sees the files it brought. A missing pack is ErrPackMissing. Should.Dll, when present, decides whether the pack runs: its ShouldBe must answer exactly 1. A pack's target is either a program or a library. I start a program by its quoted full path, with the pack folder as working directory and on the installer thread's station and desktop. A library's Install gets the pack folder and must answer nonzero. I load libraries with LOAD_WITH_ALTERED_SEARCH_PATH so that what they import is found beside them. The folder is cleared whether or not the pack failed, because the rollback knows nothing of its files, and only then does ErrPackFailed fire. The cleanup removes a reparse-point folder itself and does not descend into it.

I can't wait on the program with a plain WaitForSingleObject: a child that broadcasts a message would then hang waiting for us. Pumping the whole queue is not an option either, since it would let wizard buttons act mid-install. I answer sent messages only, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage limited to PM_QS_SENDMESSAGE. Exit codes are compared as unsigned against ExitMin..ExitMax, both ends inclusive.

ExpandScriptMacros expands DirPaths first, because the other macros read it. It then expands the file entries' target folders, putting them into folder form and keeping the whole expansion, and finally the files to remove. RemoveOldFiles skips anything that is not a drive or UNC path, since a relative name would resolve against whatever folder is current. If a delete fails, it clears read-only and tries once more. It then sets ipOldFiles.

The registry writer records before it changes anything. For an existing key it reads the old raw value, logs it, and treats an unreadable value as fatal, because it could never be put back. For a new key it records each missing parent level, shortest first, as created keys, so the rollback can remove them deepest first while empty. Types are chosen by the first character. S is expanded text. D is a 32-bit number, where text that is no number is fatal, and the undo record is already pushed by that point. B is dot-separated hex bytes, where a bad word counts as 0. Any other character writes nothing, but the old value is still deleted. A null Root logs a create line and then fails with ErrKeyCreate.

For shortcuts, ShellFolderPath falls back to the current user's folder when the all-users one is missing. I initialise COM and leave it initialised, create IShellLinkA, and save through IPersistFile using a wide path. A link is recorded only after its save succeeds. Tests should pin several things down. A failing pack must leave no folder behind. Exit codes at exactly ExitMin and ExitMax must pass. ShouldBe answering 2 must skip the pack. A parent chain must be recorded in order. "B" data such as "$1F.zz" must give bytes 1F and 00. A relative [RemoveFiles] entry must be left untouched.